The types that carry a table's file settings and view snapshot to worker threads are named "Spec" (TableReaderSpec, ViewReaderSpec). That name does not say what they hold. Rename them to something plainer, and update every caller, including the DAT export dialog, so the code reads consistently.

Today TableReaderSpec captures the table's database and table names, type, code page override, hideDeleted and date format on the window's thread. ViewReaderSpec adds an optional snapshot of record numbers. Workers call open() on either to get a read-only handle. The word "spec" is vague for what is really a bundle of settings. Local variables named spec make lambdas like the one in exportToDat read as if they took a specification rather than a copy of the table's state. I will rename both types to TableReaderSettings and ViewReaderSettings and rename locals and lambda captures to settings.

This is a pure rename. No behaviour changes. The view snapshot still moves into the handle once, and the header comment's "once per spec" wording needs updating to match. Besides the definitions, the callers to change are the DAT export, Excel export, text export, pack's deleted count and column counting. Member accesses such as spec.table.hideDeleted in the text export must follow. Other code may still use the old names, so I will search the project for them. A clean build is the real test. The existing export tests should pass unchanged.